The fuzz targets each rebuild their own version of reading and writing a configuration. They call the text parser, the HEX reader and the block builder directly, and they skip the settings check and the report writer that real conversions use. Because of that, a fuzzed crash or mismatch may not match any real run, and real-run paths go untested. The fuzzers should drive inputs through the same read path a conversion uses. The text fuzzer should also check that warning counts agree whether warnings are shown or only counted.

Today the shared fuzz header only opens the fuzzer's bytes as a stream and opens a discard sink on /dev/null. Each target then does the rest by hand. The text target calls parseConfigText and buildBlock itself, and it writes the high halves of the two times into spare words of the image so they get compared. The HEX round-trip target calls readHex, unpackBlock, writeConfigReport and packBlock itself. Neither target goes through readInput, checkSettings or writeOutput, which is what a run does. So I'll put one helper in the header that does a run's read. It starts with setDefaults, opens the stream, and builds Diagnostics with either the discard sink or no sink. It then calls readInput, checkSettings and packBlock, and returns the record, the image and diagnostics.count().

Returning the record lets the text target compare the whole motorshutofftime and powerreductiontime values instead of writing them into bytes 100 and 102. It can also compare the warning counts and then the block over block::kLength bytes. The image is kept behind a unique_ptr because it is probably large. Both targets need rewriting around the helper. The HEX one will call writeOutput with FileKind::Text to produce the report and read it back through the helper. I should check that the `writeOutput` and `checkSettings` signatures in driver/conversion.hpp match these calls. Streams and the sink must be closed on every path. The first test to pin down is that the quiet and shown reads agree on count, block and times.